Reading a file with a size limit is slow for large inputs. Every bounded read moves data in small fixed pieces through an intermediate buffer and appends each piece, so a file of hundreds of megabytes takes thousands of read calls, repeated reallocation and an extra copy of every byte. Bounded reads of big regular files should take about as few calls as the data allows. Nothing visible may change: at most limit + 1 bytes are taken, the descriptor is left where it is today, oversized input is still refused, and pipes and kernel files that report no size still read correctly.

Today `ReadLimited` sets `cap` to limit + 1 and loops while the output is shorter than that. Each pass reads at most `kReadChunk` bytes into a stack buffer, retries on EINTR, returns a `PathError` on any other failure, stops at end of file, and appends what arrived. After the loop, anything longer than the limit is refused with `kFileTooLarge`. The rules are correct, but the method is slow. Each 64 KiB read costs a syscall, the string grows through `append` and reallocates as it goes, and every byte is copied twice.

For a regular file, `fstat` gives a good guess at how much is coming. I plan to size the first read to what remains from the current offset plus one byte. The extra byte shows the end of file, so a file exactly at the limit is read in one go and needs no second pass. That first read is capped at `cap`. I won't trust `st_size` as the amount to read, because a file can grow or shrink while it is read, and files under /proc report 0 bytes even though they have content. So the size only chooses the buffer. The loop still reads until end of file or until it reaches `cap`. After a short or empty guess, the next request grows geometrically: the larger of what is already held and one chunk, never more than what is left of `cap`. A pipe has no size at all, so it starts at one chunk and grows the same way.

To avoid the zeroing pass and the copy, I'll fill the string in place with `resize_and_overwrite` and keep only what arrived. Errors can't be returned from inside the callback, so it records errno and an eof flag, and the failure is returned after the loop. Each `read` asks for at most 1 GiB, because Linux moves at most about 2 GiB per call. A limit near `int64_t` max would overflow a `size_t` buffer size, so `cap` is clamped to half the `size_t` range. Fresh multi-megabyte buffers take many page faults, and the WAV decoder already deals with that by asking for large pages. I'll move that helper into a shared memory header as `AdviseLargePages`, so the decoder and this read use one copy.

Offsets need care. If the descriptor is at or past the end, `firstRead` falls back to a chunk, the read returns nothing, and the offset must not move. The descriptor must also end up exactly limit + 1 bytes further on when the input is too large, as it does now. A larger first read must never consume more than `cap`.

The tests should pin all of this down on a 200000-byte patterned file opened at various offsets. One case reads the whole file. Another reads from offset 1000. Another reads exactly the limit from an offset. One starts 10 bytes past the end and expects an empty result with the offset unchanged. One has a limit one byte under the size. One uses limit 100 from offset 0 and expects the offset to end at 101, and the same limit from offset 5 expects 106. The last is a zero limit at the end. Each case checks the content or the `kFileTooLarge` code, and always checks the final offset through `lseek`. Reading /proc/self/status through `ReadFileLimited` and finding "Name:" covers the zero-size regular file.

For pipes, a writer thread pushes 1 MiB of patterned data while the reader runs once with a limit of exactly that size and once with one byte less. Both limits take in all of the data, so the writer never hits a closed pipe. The first run must return the data exactly, and the second must be refused as too large.